The HTTP client has no ceiling on how much a reply may hold or how long a request may run. It only gives up on a connection that stalls. A server that sends an endless or very large body fills memory. A server that drips bytes just fast enough keeps the program waiting indefinitely. The program's own replies are small, so anything far larger or far slower than expected should end as an ordinary failure with a readable error and an empty body. This should also be covered by tests against the local lab server.

Today the write callback appends every chunk libcurl hands it to the reply body. The only limits are the connect timeout and the low-speed pair, lowSpeedBytes and lowSpeedSeconds. A server that keeps up at least that trickle, or simply streams a huge body, is never cut off. I want two new HttpOptions fields. One is a byte ceiling, defaulting to 16 MiB, comfortably above the few hundred kilobytes the program really needs. The other is a total time limit, defaulting to 300 seconds.

For size I lean on libcurl twice. CURLOPT_MAXFILESIZE_LARGE rejects a reply at once when its announced length exceeds the limit. That alone misses bodies without a length, so the write callback also has to count. It gets a small sink struct holding the body pointer, the limit and a tooLarge flag. It returns 0 when a chunk would push the body past maxBytes, and libcurl then aborts with a write error. The check is a subtraction against the remaining room, which avoids overflow, and the limit is clamped to at least 0. Time goes through CURLOPT_TIMEOUT. On failure the existing path already clears the body. I map both tooLarge and CURLE_FILESIZE_EXCEEDED to one message naming the limit, because a bare write error would confuse users.

Tests should pin the boundary exactly. A body of exactly maxBytes succeeds with full size. One byte over with a length header fails, and so does an oversized body with no length. A multi-megabyte flood under the default limit fails, and a dripping endpoint under a 2-second limit fails. Each failure must leave an empty body and a non-empty error. This probably needs flood and drip endpoints in the lab server, which I still need to check.